The focus test, which checks that moving focus away from the viewer and back leaves a stopped joint standing, is brittle on a loaded machine. It stops the joint by hand and then waits for the frame to stay put. It compares the step after the final key against an exact list of moves. Late ticks or a slow start can make it fail for timing reasons alone. It should use the same tolerant helpers the other viewer tests now share, so that a failure means the behaviour is wrong.

Today the test waits for any frame, types period, and takes the frame returned by waitUntilSteady as the standing frame. It never checks that the joint stopped because of the key. Later it calls watchForChange twice to confirm nothing moves, while the key and ending tests use waitForChange for the same check. At the end it collects every frame into a vector, converts them with movesBetween, and requires exactly one move of minus one. That works, but it is a private copy of logic the session helpers now cover, and I want every test judging moves the same way.

I'll stop the joint through the shared stopTheJoint helper, as the key and ending tests do. I'll follow it with ASSERT_FALSE(HasFailure()), because if stopping fails there is no standing frame to test against. Both no-change checks become waitForChange(frame, steadyFor), which still returns nullopt when the frame holds. The last step becomes waitForMoves(frame, {{-1}}, steadyFor). That call keeps waiting until the moves make up the single allowed path, then requires the frame to stay still for steadyFor. If a different move appears, or the joint stalls before the path is complete, it reports a failure naming the moves it saw. It takes frame by reference and advances it, so frame has to stop being const.

The std::vector include goes away because nothing here uses it anymore. The two local includes get swapped into alphabetical order. What the test still pins down is unchanged. A key typed into the other window does not move the joint. Reactivating the viewer does not restart the turning. Slash afterwards steps the joint back exactly one frame, and it stays there.